The offscreen window-rendering tool produces a different picture on every run, because the simulated log timestamps come from the current clock and the data file path depends on a temporary folder. The output should be reproducible, so that an image changes only when the window itself changes.

Right now the render program builds its fake progress messages from QDateTime::currentDateTime() and names the data file by appending "data123456.tab" to the temporary folder. Both show up in the rendered window, so every run yields a different screenshot even when nothing in the UI has changed, and comparing images across runs becomes noise. I could sanitise the text after formatting, but pinning the inputs is simpler. I will use a fixed start moment built from QDate and QTime, plus a constant path under a plausible home directory. The form itself still opens on the real temporary folder; only the displayed path is made constant.

Once the fixed path replaces the folder-plus-name concatenation, QDir and QFile are probably unneeded, so I will drop those includes and add QDate and QTime instead. I still need to check that nothing else in the file uses QDir or QFile. The check that matters is that two consecutive runs produce identical images.